The blocking stage still carries a temporary diagnostic. When DEDUPE_PASSES is set it recomputes every contact's keys and prints per-key-slot pair counts to stderr. It was only useful while tuning, and it adds a hidden environment switch, stray output and extra work to a hot path. The blocking step should do its real job and nothing else.

Right now blockedPairs checks qEnvironmentVariableIsSet("DEDUPE_PASSES"), and if it is set it runs contactKeys for every contact. The result of that loop is thrown away straight after each call. Then for each block it rebuilds the keys of the first member to guess which key slot produced the block. It sums an estimated pair count per slot, s*kWindow for oversized blocks and s*(s-1)/2 otherwise, and prints it with fprintf. It also declares a passOf map it never uses and silences it with a void cast. None of this feeds the pairs that get returned, so it is pure instrumentation. I'll delete the whole block. Once it is gone, nothing shown here still needs <unordered_map> or <cstdio>, so I'll drop both includes.

I'm not keeping it behind a debug build flag. The slot lookup is a guess: it matches on key equality and falls back to slot 0, so the numbers were never reliable enough to maintain. The rest of blockedPairs stays as it is (the blocks, sortRanks, per-contact bucketing), so any test should check that the pairs output is unchanged whether or not the variable is set.